The overview's status line says "1 Protokolle" when the class has a single protocol, and the pupil's page title says the same. It should read "1 Protokoll" for one and "Protokolle" otherwise, so that German counts read correctly wherever protocol totals appear.

Today TProtokolle::zeigen builds the status line by appending std::to_string(gesamt().protokolle) and then a fixed " Protokolle". So a class with exactly one protocol reads "1 Protokolle". seiten_titel on the pupil page has the same hard-coded plural. I want one place that knows the German count form, and both callers should use it. So I am putting protokolle_text in pupil_text, returning "1 Protokoll" for one and "N Protokolle" for anything else, zero included. I am not patching each string separately with a local ternary, because that would drift. The status line includes pupil_text.h. gesamt().protokolle is cast to std::size_t to match the helper's parameter.

The "Schüler" part stays as it is, since the same form covers one and many. The status test's "none" row should now expect "1 Schüler, 1 Protokoll". The pupil-page test should check that the title starts with "Ben: 1 Protokoll,". The comma in that check shows the plural is really gone and not just a prefix match on "Protokoll".